The compare window opens for any picture that has pixels, including one built from COD data. Such a picture has no original to compare with, so the window has nothing to show. It should open only when there is an original. When it does open, it should sit wholly inside the MDI area rather than hang partly off-screen.

Today OpenCompareWindow refuses only when there is no document, no image, or the image has no pixels (HasPixels). The ID_COMPARE_WINDOW command is enabled by the shared withPixels state. Neither check asks whether the image has reference pixels, which is what the compare view compares against. A picture decoded from COD data has pixels but an empty ReferencePixels(), so the command stays enabled and opens a window with no original. I'll switch the guard to test ReferencePixels().empty(). I'll also give the command binding its own enable check with the same condition, so the menu item greys out, instead of reusing withPixels. Keeping both checks identical means the UI state and the function's early return cannot disagree.

The frame is sized to 4/5 of the viewport, with floors of 320 by 240. The MDI area picks its position, which can push part of the frame past the viewport's edge. After show() I'll clamp x and y into the range from 0 to the area size minus the frame size, using std::max(0, …) so a frame larger than a tiny area is pinned at the origin. Tests should check that the command is disabled and the function returns nullptr for a COD-built image. They should also check that a normal image opens a frame whose rectangle lies inside the viewport.